When the app stays open past midnight, the highlighted "today" marker on the calendar does not move. It keeps pointing at yesterday until something else makes the view redraw. The marker should move to the new day on its own, shortly after local midnight, so a window that is left open all day and night stays correct.

The view seems to find today's date only when Paintbox1 repaints. Nothing asks for a repaint when the date changes, so an idle window keeps showing the old day. I want a single-shot QTimer owned by the form that fires about a second after the next local midnight. It calls Paintbox1->update() and then rearms itself for the following midnight. I prefer this to a periodic tick every minute or so. It wakes the app once a day, not constantly. The one-second margin makes the repaint land after the date has rolled over, not just before it. Qt::VeryCoarseTimer is enough, because an exact time does not matter here.

Edge cases: I compute the delay from QDateTime::currentDateTime() to the start of tomorrow each time the timer fires, so drift does not build up. Clock changes, DST or a suspended machine can make that gap odd. I cap it at 24 hours with std::min and cast it to the int that start() takes. A test should check that the delay is positive and at most a day, and that the marker moves when the date rolls over.